Headless mode is behind the window on shutdown control. An operator at the terminal can only send an immediate shutdown, and it takes no confirmation entry. There is no way to schedule a shutdown for a clock time or after a delay, and no way to cancel one, though the window offers all of this. Headless mode also has no point where an optional network service, such as serving the UPS to NUT clients, can join the running monitor. The headless operator should get the window's shutdown behaviour, including "shutdown at", "shutdown after" and "shutdown cancel", and builds that have such a service should be able to start it alongside.

Today RunHeadless builds a MonitorDriver and wires a CoreListener to print log lines, command refusals and link notices. It sets the refreshed callback only when --json is on. Operator lines from stdin go through RunOperatorLine with a CommandContext that holds only the core, a quit callback and a tell callback. So "silence", "poweron" and "shutdown now" call the core's Request methods directly, with no entry check and no scheduling. The operator commands are being reworked to go through a shared operator panel, the same object the control tab uses. That means the headless runner has to own one of these panels and pass it in the context.

I'll build the panel on a SystemWallClock. Its three actions are lambdas that call core.RequestSilence, RequestShutdown and RequestPowerOn, so the panel stays the single place that decides when the core is asked to act. A scheduled shutdown also needs something that checks whether its moment has come. I'll attach a ShutdownCheckTimer to the panel, named timer3. I am not adding a separate QTimer in this file. The check runs at two points. The first is every refresh, where the panel also learns from core.Status().UpsOff whether the UPS is off. The second is after every operator line, so a shutdown scheduled from stdin starts being watched at once rather than only at the next refresh. Because the panel needs status whether or not JSON is on, refreshed must always be set. The JSON print moves inside it behind the json check.

The second need is a way for a build-dependent service to attach to the driver. The entry point is gaining an optional NUT server. I don't want the headless runner to know about NUT at all, so RunHeadless will take an AttachHook and call it with the driver and options right after driver.Start(). If the hook is empty, nothing changes. If the hook returns false, RunHeadless returns 1 before entering the event loop, because the user asked for a service that could not start. The call has to come after Start, since the service probably relies on the driver already running. That ordering is worth confirming in the NUT code.

StartSimulator currently sits in the anonymous namespace. The window path will probably need to start a simulator the same way, with the same scenario parsing, error text and pacing rule, so I'll move it out of the anonymous namespace. Copying it would let the two modes drift apart. kSlowestPacedPollMs and Err stay file-local, and StartSimulator can still use them from where it now sits. The header needs a declaration for it and for AttachHook. That still needs doing, and so does the new RunHeadless signature.

For edge cases, "shutdown now" now passes its argument as the confirmation entry. An empty or wrong entry should produce the wrong-entry message and not a shutdown. Cancelling when nothing is scheduled should still reply with the schedule's description. If the JSON refresh is off, the panel and timer must keep working. If the UPS reports off, the panel needs that before the next check runs, which is why NoteStatus comes before Follow in the refresh callback.

Tests should cover several cases. A correct entry after "shutdown at" or "shutdown after" should produce a schedule description, and a wrong one should produce the wrong-entry message. A scheduled shutdown should reach the core once its time passes, which works best with a fake clock at the panel level. "shutdown cancel" should stop the scheduled shutdown from firing. A hook that returns false should give exit code 1. Without --json, refreshes should still feed status to the panel.